The test suites call POSIX setenv directly to set variables such as ZNT_UNATTENDED, QT_QPA_PLATFORM, XDG paths and no_proxy. That does not build on Windows, where the registry-store tests are also meant to run. The suites need a portable way to set the environment so they compile and run there too.

In this fixture, SetUp copies the staged installation, points `program` at core/zntr.exe, and then calls ::setenv for ZNT_UNATTENDED and QT_QPA_PLATFORM with overwrite set to 1. ::setenv does not exist in the Windows C runtime, so this file cannot build there. The same call appears in several other suites: the XDG redirection helper, the install test's no_proxy, and the registry-store tests. Because of that I am routing every one of them through the shared helpers declared in support/Env.h, testsupport::SetEnv and, for the saved-and-restored XDG_CONFIG_HOME in the registry-store test, testsupport::ScopedEnv, and not putting #ifdef branches in each file.

For this file the only edit is the include and the two calls. The helper has to overwrite an existing value, as the old call did, and it has to accept both string literals and std::string values, because the XDG callers pass home.file(...). No new test is needed here. The proof is that this suite still launches the program unattended and offscreen on both platforms.